The payment actions helper, shared by the payments journal and the garage's payments list, still uses the old naming style: a T-prefixed class name and capitalised method names on both the helper and its Host interface. The grid class and the view-host accessors it relies on are moving to the newer style at the same time. This leaves the money code as a mix of two conventions. Bring the helper, its Host interface and both implementing frames onto the project's current convention (no type prefix, lower camelCase members), with no change in behaviour.

Today TGaragesJournalPaymentsFrame privately inherits TPaymentActions::Host and overrides MoneyGrid, MoneyDialogOwner, UpdateMoneyActions, PrepareMoneyForm, MoneyRowId, MoneyGarageId, ShowsPaidRows and MoneyRequery. It builds a TPaymentActions with the four money actions and the "GaragesJournalPayments" prefix, and calls SetStates from UpdateActions. TPaymentsJournalFrame does the same with the "PaymentsJournal" prefix and journal set to true. The helper's own private methods, Pay, UnPay, ChangeBalance and Log, are capitalised too. Nothing is broken. The problem is that this code still follows a convention the rest of the project is leaving, and the grid type it names is being renamed to DataGrid in the same step.

I am doing a straight rename and not adding aliases or keeping the old names beside the new ones. Host is a pure interface with exactly these two implementers as far as I know, so renaming the pure virtuals and their overrides together keeps each `override` checked by the compiler. Any override I miss fails to build instead of silently becoming a new, unused virtual. The private method names are connected by pointer-to-member in the constructor, so those connections follow the rename with no string-based connect to go stale. In MoneyRequery, now moneyRequery, the garages frame reaches the journal through ViewHost()->ActiveFrame(). That accessor is probably being renamed elsewhere to CurrentViewHost() and activeFrame(), so I update both calls here. The null check and the qobject_cast to TGaragesJournalFrame stay as they are.

The behaviour has to stay the same throughout. The states passed to setStates are still {editable, row, people, people} in the garages frame and {AccessLevel == 2, row, covered, true} in the journal. moneyGarageId still returns CurrentGarageID here and the focused row's garage_id clamped at 0 in the journal. The comments in the Host interface that mention SetStates need to follow the new name. TPaymentsJournalFrame's own T prefix stays, because only the helper and the grid are being renamed now. The journal's PopupShowing hit-test constants move to DataGrid:: as well.

There is no new logic, so the main check is that the whole project builds. After that, a manual pass over pay, cancel, top-up and write-off in both the journal and the garage form should confirm that the actions still fire, that the states update, and that the garages journal re-reads its rows after a change.